The UBX conversion routine is one long stretch that builds the log's broadcast ephemerides, notes which GPS weeks they span, reports the ephemerides the checks leave out, and samples the GLONASS almanacs, all inline. None of these steps can be used or tested apart from that run, and the comment on the GLONASS fit interval says "quarter hour" when the value is 1800 seconds on either side of tb. Each step should stand alone with unchanged console output and results, and the comment should state the interval correctly.

Today `Converter::run_ubx` declares a local `rinex::NavigationFile` and an `add` lambda. It walks `collector.ephemerides(week)` to convert each Keplerian ephemeris, dating it at toc in the week of toe, and tracks the oldest and newest `e.week` among GPS entries in an optional pair. Then it works out GPS − UTC for the week start and appends the GLONASS FDMA ephemerides. After `rinex::check_ephemerides` it prints each left-out ephemeris, ringing the bell and setting `refused_any_` on a value fault. Further down it builds a second file of sampled GLONASS almanac orbits inline. These are separate jobs, and only the orchestration belongs in the member function.

I will split out three free functions in the anonymous namespace. One builds the broadcast file from the collector, the week and GPS − UTC. One builds the sampled almanac file from the collector, `to` and GPS − UTC. One prints the left-out list and returns whether any entry was left out for its own values. Only `run_ubx` touches `refused_any_`, so the printing helper returns a bool and the caller sets the flag. I could make them private members instead, but none of them needs converter state. Free functions taking only their inputs are easier to reuse and test. Computing `gps_minus_utc` has to happen before the broadcast file is built. That is harmless because it depends only on `leap_seconds_` and the week start.

The one awkward part is the GPS week span, which is currently gathered inside the Keplerian loop from `e.week`. If I kept it in the builder, the builder would need a second output. Instead I recover it afterwards from the built file: for each 'G' entry, floor `orbit::reference_gps_seconds(e.broadcast)` divided by `seconds_per_week`. This assumes the reference time carries toe in that ephemeris's own week. That is probably what `orbit::broadcast_ephemeris` produces, but it needs a look, especially where the week is widened near a rollover. If the value stays within the week, the printed range matches what `e.week` gave. I take the entry's reference time, not `epoch_gps_seconds`. The epoch is toc, which can fall across a week boundary from toe and would then shift the reported week.

Among edge cases, a log with no GPS ephemerides has to stay silent as before. Oldest and newest both start at the log's week, `any_gps` decides whether the first entry replaces them, and with no entries they stay equal, so nothing prints. With exactly one GPS week the two also stay equal and nothing prints. GLONASS and other systems are skipped by the 'G' test, as before. `check_ephemerides` still sees the same entries in the same order, so the kept and left-out lists should not change.

The comment above `glonass_fit_half_interval_s` says the ephemeris holds for a quarter hour on either side of tb. The constant is 1800 s, half an hour each side, so I correct the wording to match the value. The value itself stays as it is.

Tests should check that the broadcast builder gives each Keplerian entry epoch toc in toe's week and each GLONASS entry its reference time with kind "GLONASS FDMA". They should check that the almanac builder emits only "GLONASS almanac" entries under each almanac's slot, with epochs equal to the reference times of the samples over the 86400 s before `to`. They should also pin that the left-out reporter returns true only when some entry has `value_fault`. Finally, a log that spans two GPS weeks should still print the span line with the same two week numbers as before.